TGvGridGroup::Rebuild carries a local focusPlaced flag. It is set when the focused item gets a visible cell, but nothing ever reads it, and a (void) cast is there only to keep the compiler quiet. This dead bookkeeping makes readers think focus handling happens during the grid layout. The wanted outcome is a Rebuild with no unused focus state, while layout, visible-index numbering and group rectangles come out exactly as they do now.

Rebuild works out the column count and walks the group's items. Each visible item gets a cell through PlaceVisible and advances x. Each hidden item goes through PlaceHidden and gets a zero-width rect. At the end the group rect is offset by the previous group's bottom and stored. Alongside this, it sets focusPlaced to true when the visible item equals the focused item taken from the selection manager. After that the flag is only cast to void. It never affects placement, NextVisibleIndex or the display rect, so dropping it cannot change behaviour.

I could turn the flag into a real focus adjustment instead, for example moving focus when the focused item ends up hidden. That would be a new behaviour, though, and it belongs somewhere deliberate, not in a layout pass. So I remove the flag, the assignment and the cast. The selection and focused locals stay as they are; whether anything else in the function still reads focused needs a look. A test should rebuild a grid group where the focused item is visible and one where it is hidden. It should then check that item rects, NextVisibleIndex and the group display rect are unchanged, and that focus is left alone.